Several files each carry their own private helper for lowercasing ASCII text. Some use std::tolower, which depends on the C locale, and others use hand-rolled A–Z loops. The connection-string parser has one of these copies. Case folding should behave the same everywhere, whatever the locale, with one shared definition instead of scattered duplicates.

The connection-string parser keeps a local Lower in its anonymous namespace. It adds 32 to bytes from 'A' to 'Z' and uses the result to lowercase each key before matching it. That is already ASCII-only. The problem is duplication. The instance-lock code, the list box, and the window manager each have their own Lower, and other places such as the token matcher, TObject's comparator, the extension lookup and PicturePath call std::tolower inline. Those std::tolower calls can fold bytes above 0x7F differently depending on locale. A shared AsciiLower in platform/os/Bytes.h, with a string and a char overload, covers every one of these uses.

Here I drop the local Lower and call win::AsciiLower on the trimmed key. The namespace prefix is needed because this code sits in namespace bank. Key behaviour should stay the same for ASCII. Bytes above 0x7F also stay untouched, as they do now. Everything else moves in step, including removing the declaration of core::Lower. A test should check that mixed-case keys such as "DBQ" and "dbq" parse alike and that non-ASCII bytes pass through unchanged.